The printer listing gives too little to go on. A shop that adds a printer cannot tell from it which printer is current, how wide the A4 margins are, whether A4 prints without borders, what position adjustment has been saved, or whether the printer reports a problem. Photo printers with no A4 paper need their own account: which known paper sizes they accept. One printer that cannot be queried should say why on its own line and not stop the rest of the list. The text should be in Portuguese, with Brazilian number formatting.

Each printer needs one line, and possibly a second, built from what the Platform reports for it. I mark the current printer with an asterisk and indent the others by the same width, then add an em dash. After that, printerGeometry gives me the A4 size and printable rectangle. The four margins are the printable rectangle's left and top, and the size minus its right and bottom. They are given in millimetres to one decimal, formatted with a pt-BR QLocale and divided by PointsPerMm. Then comes whether A4 borderless exists, whether borderless is the printer's default, and the X/Y offset when it isn't null, using the existing milimetrosComSinal so signs read the same as elsewhere.

When a4Missing is set, margins for A4 mean nothing. So I walk namedPapers and keep each whose size the printer has according to papelNominal, trying both orientations, because that is how a sheet's paper is matched. The listing then agrees with what printing would accept. If none match, the line says "nenhum dos conhecidos" rather than ending empty. The named-paper table probably lives in ownlayout.h, so this file needs that include.

I place the function with the other Portuguese text helpers rather than inline in the command-line code. That code is being split into smaller pieces now, and a function that takes only a Platform and returns a QStringList can be tested with a fake platform and no printing. A RuntimeError from printerGeometry is caught per printer, and its detail goes on that printer's line, so one unreachable queue does not abort the listing. A status problem, from problemaDaImpressora, goes on an indented line of its own ending in a period, and only when it is non-empty. It is read inside the same try, so a failed query yields no problem line.

Tests should pin several cases against a fake platform. The current printer gets the asterisk and the others two spaces. Margins come out in millimetres with a comma decimal. The offset clause appears only when the offset is non-zero. The default-borderless note is appended. A photo printer lists its matching named papers, including one that matches only when rotated. A printer with no known paper reads "nenhum dos conhecidos". A throwing printer carries the error text and the listing continues. The problem line appears indented with its period.